When a file operation fails, the status line shows the raw error chain, for example "Error: mkdir: /sdcard/New Folder: Permission denied" or "Error: adb: device offline". That is hard to read and does not say plainly which action failed on which file. The status line should name the action and the file, and give a short plain reason, such as "Couldn't create “New Folder”: permission denied". The full technical chain should still go to the error output on its own line, so nothing is lost for diagnosis. A failure must also stay visible and not be hidden by a later relisting or success.

Today the explorer state keeps `status` as a plain string and `busy` as a separate bool, and any code can assign either one. `report` in operations turns a failed `Status` into `status.error().alt()`, the whole chain, and that becomes the status text behind an "Error: " prefix. The error stream gets the same line as "korvel: " plus the status. So the person reading the window sees adb and mkdir wording, and the one line has to serve both the user and diagnosis.

I'll split the two audiences. `report` takes a `failure` prefix that names the action and the file, built with a small `couldnt(verb, name)` helper, and appends `plain_reason(chain)`, which maps the chain to plain words. "Permission denied" becomes "permission denied", "No such file or directory" becomes "no such file or directory", and "device offline" becomes "the phone was disconnected". The chain itself travels in the finished message as a detail. The error output then has two lines: "korvel: " plus the status, then "korvel:   " plus the chain, so the cause of a failure is still recorded.

Plain text alone doesn't solve it, because the rules for which text wins are already spread across the code. A result has to survive the relisting it causes. An operation's text has to win over a listing's "Opening…" and "N items". A failure has to outlast later successes and relistings. I could add more flags beside the string, but every writer of `status` would then need to know every rule. I'll put the text and the busy state into one `StatusLine` that decides this in one place, with `show`, `show_result`, `show_failure`, `show_listing_failure`, `operation_started`/`operation_ended`, `listing_started`/`listing_ended` and `user_acted`. Callers read `text()` and `busy()`.

This test file mostly follows that change of interface. `status ==` becomes `status.text()`, `busy` becomes `status.busy()`, and direct assignment becomes `show`. The expectations that carry meaning change too. The refused New Folder reads "Couldn't create “New Folder”: permission denied", with curly quotes around the name. The open failures read "Couldn't open a.txt: no such file or directory" and "Couldn't open a.txt: the phone was disconnected". Each open case gains a `detail` field, and the expected error output becomes the two-line form. A dialog that cannot be shown keeps "Error: " plus the reason, since there is no chain to translate there.

There is an edge case in the dialog-failure test. After the failure it used to reset the line by assigning "1 items". A kept failure now holds the line until the user acts, so a bare `show("1 items")` would not replace it. The test has to call `user_acted()` first, then `show`, to stand in for the user's next click. This matches the existing check that the next key ends a kept result and the following relisting shows "1 items" again. The change watcher's relisting must still leave the refused text in place.

The precedence rules themselves belong in a new test file of their own. That file should pin down that listing texts wait while an operation runs, and that a click clears a kept result only at the next message. It should also cover that a failed relisting replaces a kept success, that two failures join with " · " with the operation's first, and that a later success is appended after an earlier failure rather than hiding it. The other explorer state tests need the same `text()`/`busy()` updates.